The match peer used by the two-process match tests has two problems. Every match is played on a scene with both players placed in the air and nothing to stand on, so the world is still moving when the first turn starts. Tests cannot pick a layout, such as a floor with a player near its edge. Worse, the peer that finishes first declines the rematch right away, which closes the game connection. The other peer can read that as its opponent leaving and then report no results. Both peers should report, and tests should be able to choose a settled scene by name.

Today main builds one scene for every entry in res_flomp_scenes: TestSceneWithPlayers({-40, 8}, {40, 8}), with no blocks. The players probably start in mid-air and fall, so the first turn begins in a world that is not at rest, and any test of position or edge behaviour has no fixed layout to rely on. I want a --scene argument that selects a named layout. "edge" is a row of seven metal blocks with the players at {-40, 4} and {76, 4}, the second near the right end of the floor. "ledge" is one short block with both players on it at ±8. Both put the players on their start points. An unknown name fails argument parsing with status 1, just like a missing port or log, and the usage text lists the option. The scene is built once and reused for every pack entry. I rename the loop variable to `entry` so it does not shadow the chosen scene. The default is "edge", and the spawning test harness passes the name through StartMatch down to Start.

The exit logic is the bigger problem. In Play, once m_bEnded is set, the peer exits if either nothing is reported, or m_uResultsSent is set. In the second case it calls Rematch(0, 0) first. Declining the rematch closes the game connection. If this peer saw game over a frame earlier than its opponent, the opponent may not yet have processed its own game over. It then sees the connection drop, treats it as the opponent leaving, and EventGameOver with GAME_OVER_LEFT or GAME_OVER_CONNECTION settles the end without reporting. So one side's results go missing depending on timing.

The fix is to make the reporting peer wait before declining. It should decline only after it sees evidence that the opponent has answered this side's game over, or after the opponent is already gone. For the evidence, I use pPlay->m_aReceivedIds. When the match end is recorded, I store the newest received event id as an end mark, or INT_MIN if there are none yet. Any later event with a newer id means the opponent has moved past the end. That mark has to be taken in the same step that writes the end record, before this frame's messages are read. An answer to a game over that only ended the match last frame cannot already be there, so the mark cannot swallow the reply. For the opponent being gone, I override OnPlayerDisconnected in CPeerApplication to set a flag and then call the base. I considered waiting only for the opponent's disconnect, but each side would then wait for the other to leave first, and the match would sit until the time-out.

The branch where nothing is reported stays as it was, with no rematch call: the peer exits at once. That branch is for an opponent that left or a dropped game connection. It fits the game-side change in which a left or lost opponent marks results sent, end settled, game over sent and end screen together, and reports nothing. The header comment needs to describe both exit conditions, and `<climits>` is needed for INT_MIN. Waiting longer on the answer probably needs more room than the old 90-second peer time-out, so the harness raises it.

Some edge cases matter. If no event at all has arrived before the end, the mark is INT_MIN. Any first event then counts as newer, and no event means the wait ends only through the disconnect flag or the time-out, which exits with status 2 and names the step. Event ids are assumed to grow. That is probably true of the play state's identifiers, but it still needs a look. I also tidy some long lines and switch-case formatting along the way.

Tests should pin down three things. In a normal match both peers exit with status 0 and both report results, and neither one's log shows the opponent as having left. Each --scene value starts with the players at rest on their start points. An unknown scene name makes the peer exit with status 1.